When the main menu window is grown, the test only covers the Options dialog. It checks that Options follows the new scale: its size doubles, it stays centred where it was, and its controls are drawn at the larger scale. The other modal dialogs get no such check. These are the player-names dialog, the word-list dialog and the help window. A regression in any of them would go unnoticed. The same guarantees should be tested for all of these dialogs, since players see each of them on an enlarged screen.

The test starts a game and builds Options at the design size. It records the control layout with placedControls and the window's centre, then grows the menu to a factor of 2.0. After that it checks three things: Options' pixel size equals twice its twip width and height, its centre has moved by no more than 2 in Manhattan length, and checkDrawnAtScale accepts its controls at 2.0. Nothing in the test looks at GetNames, GetWords or HelpForm, even though they are built and shown the same way.

I'd rather not copy the block four times. I'll gather the dialogs as Form pointers and snapshot each design layout and centre before growing. Afterwards I'll loop over them with the same three assertions. That needs parallel containers keyed by index, plus includes for the dialogs' headers. Every snapshot has to be taken before growTo runs; otherwise a dialog would be measured after it had already been rescaled. The helpers take a Form pointer and so do the twips width and height calls, so they should work for any of these dialogs. I still need to confirm that each one really derives from Form and is laid out at the design size when first constructed.

The tolerance of 2 on the centre stays as it is, because rounding twips to pixels can shift a dialog by a pixel on each axis. The later part of the test is left alone. It checks that a popup built after the grow, WinGame, comes up at scale 2.0. If any of the new dialogs fails, that probably points to a real gap in how it rescales, not to a test problem. Fixing it would then be separate work in that dialog.